The IP address overlay has a fixed size, so a long address such as an IPv6 one does not fit its box and is shown smaller than the design face or cut short. The overlay should widen to the right just enough to show the address whole in the normal face, up to a sensible limit. Past that limit the text may be set smaller. The overlay should return to its designed width when the addresses are short again. Screen readers also announce the overlay as a client area, not as a window of its own, which misleads users who rely on them.

Right now Form2 takes a fixed size of 3555 by 720 twips in its constructor. The two address labels, Label1 and Label2, are placed at 900 twips from the left and are 2475 twips wide. ShowAddresses hands each address to LabelFit::showWhole with m_addressFont. Because the box never changes, anything wider than 2475 twips gets fitted down instead of shown as designed. Since I will need the designed width, the height and the address column in two places, I'll name them as constants rather than repeat the numbers.

In ShowAddresses I'll measure each address in m_addressFont with QFontMetrics::horizontalAdvance. I take only the first 64 characters, so a junk string cannot cause an absurd width. To that I add the label's frame margins, which is width minus contentsRect width, plus one pixel, because a bold glyph's ink can reach the end of its advance. The result is never less than the designed width and never more than twice it. The whole overlay then gets a fixed size of the designed width plus the growth, and each label is resized to the new width before showWhole runs. Above twice the designed width, showWhole's existing shrinking takes over. Because the width is recomputed on every call starting from the designed width, short addresses bring the overlay back. The overlay grows to the right, so I should check how it is placed on screen: near the right edge it could now run off, and the placement code probably needs a look.

For accessibility, Qt reports a top-level QWidget as a Client. I'll install an accessible factory that returns a QAccessibleWidget with the Window role when the class name is "Form2", the same way frmWebsite is handled. The factory is installed in the constructor, so it runs on every construction. Qt probably ignores a factory that is already installed, but I should confirm that.

Tests should pin down several things. The overlay's accessible interface has the Window role and the name "IP Address Overlay". An IPv6 address widens the overlay and the labels and is shown in m_addressFont without reduction. A very long text stops at twice the designed width. A short address afterwards restores the designed size.